The source files carry no licence marker, so neither tools nor readers can tell under what terms the code is offered. Every file should state GPL-3.0-or-later in a machine-readable header. Includes and comments should follow one consistent format wherever files are touched.

This header declares a test fixture that runs the real panels offscreen with their start-up defaults and gives each test its own program directory, held in a TempDir. Like the other headers, it opens straight with #pragma once and has no licence line. I put a GPL-3.0-or-later SPDX identifier on the first line, followed by a blank line, the same way the other headers and some sources get it. Most sources place their leading comment directly under the identifier. Adding the identifier as a one-line comment, instead of a full licence block, keeps it machine-readable and short. #pragma once still works after a comment line.

I also tidy the formatting in the same pass. The include of support/files.h moves after harness/scripted_popups.h so the includes sort alphabetically, which probably matches what the formatter expects. I drop the stray blank line before programTmp and use single spacing before its trailing comment. None of this changes behaviour. A useful check is that every source starts with the identifier and that the test suite still builds.